The product-field code keeps a free function, PaintProductField, which is declared in the shared header and does nothing but forward to FormNorvide::paintField. It adds a second name for one operation, and its header comment suggests extra behaviour that belongs to the form's painter. Readers have to chase an extra hop to learn how a field is coloured. I want that wrapper gone, from the implementation and from the header, so that every product field paints itself directly through the form's own painter. Field colouring on enter and exit must behave exactly as it does today.

Today the product-field code routes every colour change through PaintProductField(field, bgrColour). It is defined next to EnterAsTab and only calls FormNorvide::paintField with the same arguments. The callers pass the field together with either m_window.FocusedFieldColour or m_window.NormalFieldColour. They are the generic FieldEnter/FieldExit handlers, DBEdit1Enter/DBEdit1Exit, and DBEdit3Enter/DBEdit3Exit. The last two repaint DBEdit1 rather than DBEdit3 itself.

The header comment on the wrapper says it paints a field with the suite's colour encoding while keeping a bound control's remembered colour in step. The body does none of that itself. Whatever it achieves comes from FormNorvide::paintField. The wrapper is pure indirection, and that comment is the misleading part.

I could keep the wrapper and fix its comment. Inlining the call is simpler, and FormNorvide::paintField is already reachable here because it is a static on the form these handlers hold. So I am replacing each call with FormNorvide::paintField and the same arguments. That includes the DBEdit3 handlers painting DBEdit1. Those target the description field, and that quirk should stay as it is. I am then deleting the definition and the header declaration together with its comment. The other header contents stay: EnterAsTab and kApostropheMessage.

Anything else in the project that calls PaintProductField will stop compiling, so I need to search for other callers and convert them the same way. I will also check whether this file's includes still cover FormNorvide once the wrapper is gone. They probably do, since the class is used throughout.

No behaviour should change, so existing tests are the main check. A focused test should pin down a few things. Entering DBEdit1 gives it FocusedFieldColour, and leaving it restores NormalFieldColour. Entering and leaving DBEdit3 toggles DBEdit1's colour in the same way, and DBEdit3's own colour is not touched.